Today the office has to type every stretch by hand into the stretches tab, even though the data already exists elsewhere: as a table of manholes (chainage, ground, invert) kept in a spreadsheet or file, or as an EPA SWMM sewer model. The window should import stretches from a manholes file, from manholes pasted from the clipboard, and from a SWMM model, using the wall thickness typed in the window. It should ask before replacing existing stretches and report what it did, both in the status line and in a message box.

The stretches tab now gets three buttons: "Importa pozzetti...", "Incolla pozzetti" and "Importa da SWMM...". Each one only emits a request signal, so the drawing window has to answer them. The import logic itself lives in a separate StretchImports object. The window's job is to hand it what it needs: reading and replacing the tab's stretches, reading the wall thickness from m_wall, choosing a path through m_choosePath in the job folder, reading the clipboard text, asking a question, and telling a result. I pass these in as callbacks rather than giving the importer the window. That keeps it testable on its own and matches how JobCommands already takes a Window of functions.

For the question I reuse the one JobCommands already asks, through a new ask accessor. That way a single setQuestion in tests covers both the unsaved-changes question and the importer's "Sostituire i tratti presenti..." question. Results need more than tell(), because a summary can run to several lines. So I add inform(), which puts the first line of the text in the status line and shows the whole text in a message box, or passes it to an m_inform hook that tests install with setInform. That lets a test collect the messages instead of blocking on a dialog.

The importer reads the wall thickness, so that field needs a definite starting value. The test expects it to read "0,000" before anything is typed, so I set it to 0 explicitly. Setting a value during construction probably fires change handlers before the rest of the window exists. To cover that, m_applying now starts true, meaning no refresh yet, and I clear it only at the end of the constructor. I need to check that nothing between those two points relies on a refresh having happened.

The test should paste a four-manhole table with a 0.012 m wall and pin the three resulting stretches' names, lengths and depths. It should also pin the exact informed message, confirm no question was asked while the tab was empty, and check the origin tooltip "da M1 a M2". Then, with a different wall value, it should import EPA's metric example model, check the replace question and its three buttons, and verify the 13 stretches with their diameters and nominal sizes. It should skip when the model file is missing.